The run state holds the database name in two fields, FRei_databaze and FNazevDatabaze. Some code sets one of them, some sets both, and some reads whichever one it happens to use, so it is hard to tell which database a step is working on. We want two separate meanings that cannot be confused. One is the database being worked on. The other is the database named in configuration, which unattended runs and the mail report go by. Today's behaviour must stay the same.

In the preview workflow, previewOf currently writes the previewed database into both FRei_databaze and FNazevDatabaze. runUnattended then matches the listed databases against FRei_databaze and logs that name when no match is found. Elsewhere the two fields are used inconsistently. ReinstallPreview::tablesAndColumns and kontrolaTab quote FRei_databaze. guardDataLoss, the run lock and the user messages read FNazevDatabaze. The reinstall loop sets only FNazevDatabaze. VlastniInstalace copies it into FRei_databaze. So one field acts as the current target and as the configured name at once.

I'll split this into target.name and configuredDatabase. Every reader that means "the database I'm operating on" reads target.name. Any place that used to overwrite FRei_databaze calls lastWorkedOnBecomesConfigured, so the overwrite is explicit. I'll add a comment at each call explaining why the mail report and later unattended runs still see the last database worked on. I could stop overwriting the configured name, but that would change which database the mail report names, so I'm keeping it. TemplateTables updates only the configured name, not the target, so the run lock row keeps the last reinstalled database.

Tests should check three things. After a preview, configuredDatabase equals the previewed name. The unattended lookup matches names case-insensitively. A missing database produces ExitDatabaseNotFound along with the same log text.